Every dialog our panel opens (network port, compare, find units, message boxes) sets itself up by hand with the panel's colours, the application title and application-wide modality. The copies can drift apart, so a new or edited dialog could end up looking or behaving unlike the panel. All dialogs should get this appearance and behaviour the same way.

Right now the NetworkPortDialog constructor copies the parent's palette when there is a parent, because a dialog is its own window and would not pick up the panel's colours. It then sets the window title to kApplicationTitle, and at the very end of the constructor it sets Qt::ApplicationModal. CompareDialog, FindUnitsDialog and make_message_box repeat the same three steps, each with its own copy of the comment. I will move all three steps into one free function next to make_message_box. It takes the dialog, the parent and a title, and every constructor calls it. Its declaration needs a default title of kApplicationTitle, so that these dialogs can pass just the dialog and the parent, while the message box passes its own title or falls back to kApplicationTitle.

Setting modality at the top of the constructor instead of the bottom is harmless, because the dialog is not shown until later. A null parent still leaves the palette alone, as it does today. I will not make this a shared base class: QMessageBox already has its own base, and the dialogs derive from different classes. A test should build each dialog with a parent that has a distinctive palette. It should check that the dialog gets that palette, the application title and ApplicationModal, and that building with a null parent still works.